The SOAP endpoint caps request size, part size, open sessions and MIME nesting depth, and leaves everything else unbounded. One request can carry any number of parameters, attributes per parameter, MIME parts or saved attachments. A single client address can open sessions up to the global cap. Idle sessions never expire. At the network level there is no bound on body memory held across connections, on open connections, on worker threads, or on how long a slow head, body or kept-alive connection may sit. Operators need all of these capped with sensible defaults. They also need to be able to tune each cap from the General section of the settings file.

TSoapLimits today holds request and part byte sizes, maxSessions and maxMimeDepth. FromSettings reads only SOAPMaxRequestSize, SOAPMaxPartSize and SOAPMaxSessions. A missing, non-numeric or non-positive value keeps the default. maxSessions is clamped to 1 << 30 before it is narrowed to int. Every other dimension a client can inflate has no limit. Parameter and attribute lookups in the parser are linear SameText scans, so a request with many parameters costs quadratic time. Sessions stay open until logout, and the network layer takes whatever it is given.

I am extending the same struct rather than inventing a second config object, because everything already reads limits from here. The new per-request counts are maxParameters, maxAttributes, maxMimeParts and maxAttachments, plus maxSessionsPerAddress and sessionIdleSeconds. Under a separate heading go the network-layer limits. maxBodyBytesInFlight defaults to 512 MiB shared across all connections. The counts are maxConnections and maxWorkers, and the durations are workerIdleTime, headTimeout, bodyTimeout and keepAliveTimeout, held as std::chrono::milliseconds so callers can hand them to timers directly; that needs the chrono include. The header comment has to list every settings key and the rule that applies to each.

The edge cases are in parsing. The int counts reuse the maxSessions clamp, so I am factoring it into a ReadCount helper. SOAPSessionTimeout is the one key where 0 is valid and means never, so it cannot go through ReadPositive; it accepts any value of 0 or more. The timeouts are read in whole seconds, clamped, and converted to milliseconds. The default goes back to seconds by dividing by 1000, which is exact for the whole-second defaults. Beyond the header, the parser has to move to an indexed, case-insensitive name lookup so that the larger counts stay cheap. The server, session list and thread pool still need a look to wire each limit in.

Tests should pin down each behaviour. A request over any per-request count gets a fault and changes nothing. Connections beyond maxConnections receive a 503 and are closed. A body that would push the in-flight total over budget also receives a 503. Slow heads and bodies, and idle kept-alive connections, are cut after their timeouts. Idle sessions are logged out, and a timeout of 0 keeps them. Worker count and RSS stay bounded under load, and descriptors do not leak.